The Page Layout, Print Area, Ruled Lines and Page Break menu items are greyed out and do nothing. They should work. The print area's label and indicator also need to stay consistent with the sheet whenever the sheet is opened, appended, imported, reset or shifted.

This file opens and appends worksheets, and it calls files::detail::ResetHeaderBoxes and files::detail::ClearPrintArea. Those helpers duplicate logic that also lives in core's NewSheet and ResetSheetState, in the worksheet settings loader, and in the row/column shifter's printAreaOff. Now that the print commands are being wired into RunCommand, print area state belongs to the print module. So I am moving both helpers into print/PrintArea.h as print::ResetHeaderBoxes and print::ShowPrintArea(app, on), and deleting the files::detail copies. ShowPrintArea with false should do what ClearPrintArea did: empty PrintArea, clear printAreaLabel and turn the indicator off. With true it probably rebuilds the label from the current block.

Here OpenWorksheet and AppendCommand just switch to the new calls. The include is added, and the order relative to ClearCells and ApplyWorksheet stays the same, so a print area loaded from the file is still applied after the reset. The CSV import gets the same switch. A test should check that opening or appending a file leaves no stale print area label or indicator, and that header fonts are reset to the grid font at the sheet's font size.